Reading a whole file for import keeps it in an ordinary string, so the full size is zero-filled and committed before any byte arrives. Large track files therefore cost memory and time twice. I want the read to land in a buffer suited to large files. It must keep at least one spare byte past the content for the readers that follow. Failures must still leave it empty.

Today readWholeFile clears a std::string and resizes it to the file size plus one. That resize writes every byte of the block before the first read. The loop then grows the string by kChunkSize whenever used reaches its size, reads at most a chunk at a time, and cuts the string back to used at the end. For big files that zero-fill is pure waste. The one spare byte that was meant to let the end be seen without growing is also kept past the final resize, which leaves the string's capacity as it was. I switch the parameter to BigBuffer, which keeps size apart from capacity. I construct it with room for size plus one and grow it only when used meets capacity. Before each read I raise the size to cover the room, and right after I set it back to used, so the size never counts bytes that were not read. I expect growing within capacity not to reallocate, but that depends on how BigBuffer is built and still needs a look.

There are a few edge cases. An empty file reads zero bytes into its one byte of room and ends with size 0. A file that grows while being read triggers a chunk-sized grow. A bad_alloc or a failed read resets to an empty buffer, as before. The header comment has to promise the spare byte, and every caller, tests included, moves from std::string to the buffer. The GPX path probably relies on that spare room once the bytes are moved into LeggiGpxFile. Tests should pin that the bytes match the file, that the size equals the bytes read, that at least one byte of room remains, and that failures leave the buffer empty.